The test that drives the real executable only checks that it greets on the hello path, refuses an unknown one, handles a taken port, and hands over to a running instance. Nothing runs the real process against a real music library in the user's home. So nothing shows that it serves the song list and the songs. Nothing shows that a handset hanging up mid-song leaves the server running. Nothing shows that a quit during a download still exits cleanly. These are the failures a user would actually meet, and the binary-level test should catch them.

Today every slot gets a fresh process. `init` checks that port 4556 is free, and `cleanup` kills whatever `m_process` holds. The taken-port case uses a hand-built POSIX socket, `PortSquatter`, which needs `SO_REUSEADDR` because earlier slots leave connections in TIME_WAIT. It then compares the server's stderr lines exactly against one HTTPServer message. The hand-over case checks that the second launch exits with zero and prints no HTTPServer lines. Nothing ever puts a library file in the temporary HOME, so `getSongList` and `getSong` are never touched through the real binary.

I want the library in place once, so I move setup to `initTestCase`. It creates `Media/` and `Music/iTunes` in the temporary home. It writes a small song of repeated text and a 512 MiB "big song.mp3" made by `resize`, which stays sparse and costs no disk. It then writes an iTunes library XML with tracks 7 and 42, built with the `TestTrack`, `locationOf` and `libraryXml` helpers. Those probably come from the library parser's tests. I still need to check that `LibraryWriter.h` exposes them in a form this target can link against, and that the build adds it.

Starting a process per slot is slow, and the single-instance socket makes order matter anyway. So I chain the slots instead. `launch` keeps every process in `m_launched`, and `m_running` points at the instance the next slot continues from. `cleanupTestCase` kills everything that is left. The cost is that the slots depend on their order. The comment at the top has to say so, because running one slot alone will not work.

For the taken port, I replace the raw socket with a `QTcpServer` on `LocalHost`. Qt probably sets address reuse itself, so the TIME_WAIT problem should not come back. That lets me drop the arpa/netinet/unistd includes. If the app binds to any address, the conflict with a loopback listener should still make it fail. I will relax the exact stderr match to "Unable to bind socket" so that wording elsewhere cannot break it. For the hand-over, I don't need to scan stderr. A later launch that failed to find the running one would sit on the taken port and keep running, so `exitsWithZero` with its 10 s wait is enough. I check this both before and after a kill that leaves the socket file behind.

The hard slot is the mid-download quit. I fetch the list first, because downloads follow a list. Then I start two curls on track 42 with `--limit-rate 64K`, so neither comes close to 512 MiB, and I wait until each has produced output. Killing one curl imitates a handset hanging up. If a write to that dead socket raised SIGPIPE or otherwise ended the process, the following `terminate` and `exitsWithZero` would fail. After the SIGTERM, the surviving curl has to end short. That means exit code 18 (closed before the announced length) or 56 (reset). It also means a `200 OK` head and a body made only of zero bytes, because the sparse file reads as zeros. That last check pins down that no error text gets written into the body after the song's head.

The `curl` helper now returns raw bytes, so the small song can be compared byte for byte. It drops `--show-error`, since stderr is never read. Its limit on curl goes up to 20 s, matching the longer wait for the port, and its wait for curl to 30 s, because several processes start during one run.